The exchange import/export code is split across two namespaces: most of it sits in the unclear-named DATAIMP, while the upper-case text helpers it relies on live in exchange. Move that code into exchange so one area has one namespace, with no change in behaviour.

Today the exchange rules (EntryIndex, ProfileFile, ImportTarget, the logging category, Kept, ExchangeHost, AccessSource, the old-phonebook import, and the export writer) all open namespace DATAIMP. Because of that they call the shared helpers as exchange::AppendUpper, exchange::HashUpper and exchange::EqualUpper. The DataImport widget source pulls everything in with using namespace DATAIMP, and most of the tests do the same. Renaming the namespace to exchange lets these helpers be called unqualified. In the widget source, I plan to wrap the member definitions in namespace exchange rather than keep a using-directive. I still need to check that its class declaration ends up in exchange as well, so the definitions match.

DATAIMP does not disappear entirely. ExportAddressBook probably stays there, so the test that uses it needs an explicit using DATAIMP::ExportAddressBook next to using namespace exchange. Merging into exchange could also cause name clashes, which still need a look. The tests only need their using lines switched. The real check is that everything builds and the existing import, export and index tests still pass unchanged.